Measuring an endpoint currently also records which file or device its name led to, and the job logic that relied on that record is being reworked. After unmounting, the target is now found again by the system's device name and checked by size. Measuring should go back to giving just the size, so the endpoint code no longer carries a second, competing notion of which target was asked about.

Right now GetEndpointSize is a thin wrapper: it calls MeasureEndpoint and keeps only the size. MeasureEndpoint opens the path through EndpointOpenPath. For a source it runs CheckSourceKind. For a target not opened with fmCreate it runs CheckDeviceClaim. It then fills an EndpointMeasure with SizeOfOpenEndpoint and IdentityOf. The imaging job is moving to a plan built from resolved endpoints that carry their device facts. UnmountTarget there resolves the target again by facts->systemName, refuses if the size differs from the asked size, and replans the copy. With that in place the identity captured here has no reader, so I fold MeasureEndpoint back into GetEndpointSize and return SizeOfOpenEndpoint directly. Keeping an unused identity type would only invite two different checks for "same device".

The header loses the struct, the MeasureEndpoint declaration and the identity include. IdentityOf itself probably has other callers, which I still need to check. I drop the comment about the claim waiting for the copy, since the order of question and claim is now the job's concern. I also sort the source_kind include. Tests should confirm that sizes come out the same for a file, volume and disk, that a pipe-like source still raises EFOpenError, and that a non-created target still goes through the claim check.